MP3 files produced by the converter carry no LAME info frame today. Without it, players cannot know the encoder delay and end padding, so they play extra silence at the start and end. That breaks gapless playback of albums and makes each file's length slightly off. Users want an option, probably a checkbox in the MP3 settings, that writes this frame so decoders play back exactly the audio that was encoded. With the option off, output stays as it is now.

Right now Start calls lame_set_bWriteVbrTag with 0 unconditionally, so LAME never reserves a first frame for its Xing/Info tag. The output is the ID3v2 block, then audio frames, then the flush bytes, then an optional ID3v1 tag. Decoders that honour gapless data have nothing to read. I'll add a setting, m_infoFrame, defaulting to false so current behaviour is unchanged, and pass it through to bWriteVbrTag. When it is on, LAME emits a placeholder frame at the start of the stream. That frame can only be filled in once the total length is known, after lame_encode_flush. So in Finish, after the flush bytes are written and before the ID3v1 tag goes out, I fetch lame_get_lametag_frame into m_buffer. I seek back to m_id3v2.size(), because the placeholder sits right after the ID3v2 block that Start wrote, overwrite it, and seek back to the end so the ID3v1 append lands correctly.

Edge cases: if LAME returns 0, nothing was reserved, and if it returns a size larger than the buffer, the buffer was too small; I treat both as success rather than a failure. A failed fseek or fwrite sets m_failed, so the existing fflush/fclose path reports the error. I only attempt this when the encoder started and nothing has failed yet. The header needs SetInfoFrame and updated docs on Start, and the MP3 options UI needs a checkbox wired to it. A test should check that, with the option on, the first frame after the ID3v2 block is an Info frame carrying the right length and delay, that the ID3v1 tag still ends the file, and that with the option off the output has no Info frame.